The socket helpers that read and write a full buffer each have their own copy of the retry loop, and the copies have drifted. The read side treats a zero return as the peer being gone, but the write side does not: if send returns 0, writeAll keeps looping without making progress. Both directions should behave the same way, retrying on interruption and failing cleanly when nothing moves.

Today readAll loops on recv, returns false on 0, retries on EINTR, and fails on any other error. writeAll loops on send with MSG_NOSIGNAL and retries on EINTR, but a return of 0 is neither an error nor progress. It adds 0 to the pointer and subtracts 0 from the length, so the loop can spin forever. The cause is two hand-written loops that should share one rule. Rather than patch writeAll alone and leave the duplication to drift again, I'll move the loop into one template that takes the I/O call as a callable. The rule becomes: retry when n < 0 and errno is EINTR, return false when n <= 0, otherwise advance.

writeAll then passes recv's counterpart, a send lambda. Since the shared loop works on a mutable pointer, I'll const_cast the data. That is harmless because send only reads the buffer. MSG_NOSIGNAL must stay on the send path so a closed peer still yields an error instead of a signal. The public signatures of readAll and writeAll stay as they are, so sendMessage and other callers need no change.

A test should pin down several cases. Partial transfers must be stitched together. EINTR must be retried. A closed peer must make both directions return false rather than hang. Transfers of zero length must return true immediately.